The menu prompts for the window title, the user name, the terminal names and the environment do not agree with their commands. The title, username, termname and environment commands take their text in UTF-8, as the command line gives it, and keep it in the ANSI code page. Their prompts still show and hand over the field's ANSI bytes. These prompts should show the stored text correctly and submit what the user types in the form the command expects. Pressing OK without changing anything must leave the stored bytes exactly as they were.

Today menu items 314, 512, 561 and 563 go through the general `Prompt`. It fills `textPrompts` with the caption, the label and the command prefix ("title ", "username ", "termname ", "environment "), then calls `StringIn`. `Prompt` probably uses the field's own bytes as the initial text, and those bytes are in the ANSI code page. The dialog's `SpelledControlText` reads what is typed as wide text and converts it to the ANSI page exactly, so the prompt hands back ANSI bytes. That no longer matches the commands, which read their argument as UTF-8. They fall back to the ANSI page only for bytes that are not valid UTF-8, and they refuse what the page cannot spell with "THE ANSI CODE PAGE CANNOT SPELL: …".

I don't want to change `Prompt` for every caller, so I'll add a separate path, `SettingsTextPrompt`, for these four fields. It reads the field from ANSI into wide text and writes it as UTF-8, which becomes the initial text. It sets a new `textPrompts.PromptUtf8` flag around `StringIn(false)`, so the dialog returns UTF-8. In `SpelledControlText`, the ANSI conversion with `WideToAnsiExact` still runs in both modes, because the destination keeps the ANSI page. A character the page lacks is therefore refused while the dialog is still open, not by the command afterwards. When the conversion succeeds, the flag only decides whether the caller gets the spelt bytes or `WideToUtf8` of the wide text. The wide copy then gets zeroed like the buffer. `Prompt` itself clears the flag, and `SettingsTextPrompt` resets it after `StringIn`, so a stale flag cannot leak into other prompts such as the password one.

The tricky case is OK pressed with nothing changed. A byte the ANSI page does not map may not survive the trip through wide text and back. Re-running the command would then rewrite the field, or even refuse it. So after the dialog closes, if `MenuDispatch.PendingCommand` equals the prefix plus the UTF-8 initial text, I clear the pending command and nothing is queued. Cancel presumably queues nothing anyway, so the check does no harm there. I'm leaving the password item, 513, on its own path, since it unscrambles and wipes its text.

This needs the utf8 header in both files. For length, the commands already refuse text longer than the field with "THE TEXT IS LONGER THAN ITS FIELD: …". UTF-8 is longer than ANSI, so I should still check that the dialog's typed maximum is counted in characters and doesn't cut a UTF-8 sequence.

The tests should run in code page 1252 and loop over all four commands and their menu items. They should check that UTF-8 text is stored as ANSI ("Termin\xC3\xA9" becomes "Termin\xE9"), that non-UTF-8 host bytes are kept as given, that Ω is refused with the spelling message, and that over-long text is refused with the old value kept. For the dialogs, a field holding "Termin\xE9\x80" should show as u"Termin\u00E9\u20AC" in control 4. Pressing OK should then queue nothing and leave the bytes unchanged.